Each client that reads HTTP response headers now has its own way to look one up. They differ on duplicate headers and on missing ones. The Google source returns only the first match, and the transfer code checks Content-Range its own way. Header lookup should behave the same everywhere, with one shared definition beside the HTTP exchange code.

This OPS header declares its own Headers alias as a vector of name/value pairs, plus a HeaderValue. That HeaderValue matches names without case, comma-joins a header given twice, and returns an optional. The Google source has a private copy that returns the first match as a plain string, with empty meaning missing. The transfer code keeps a HeaderFields alias and compares Content-Range with strncasecmp. The HTTP exchange header already hands out response headers through HttpExtra::responseHeaders, so the type and the lookup belong there. I'm moving the OPS semantics there, because the optional keeps an absent header distinct from an empty one, and joining duplicates follows HTTP.

Here I drop the OPS declaration and alias Headers to HttpHeaders. Callers keep the same call, now resolved from the shared HeaderValue. Google's /sorry check needs value_or(""). ContinuesAt becomes starts_with on the optional. A test should pin down case-blind matching, comma-joined duplicates, none for a missing header, and Content-Range continuation.